The engine only looks for its opening book, QuietMarmoset.book, in the current working directory. GUIs often launch the engine from some other folder, and then the book is not found even when it sits right beside the program. The book next to the executable should be found as well. A copy in the working directory should still take priority.

Right now LoadBook just passes kBookFileName, a relative name, to LoadBookFile, so fopen resolves it against the working directory. When the engine is started elsewhere, the user gets "Cannot find opening book file to load" even though the book sits next to the binary. I'll add a lookup step that first probes the working directory, then the program's folder (from ExecutableDir in the platform layer), and otherwise returns the plain name. Falling back to the plain name means the existing "cannot find" message still names QuietMarmoset.book. An empty exe dir has to be skipped rather than turned into "/QuietMarmoset.book". I'm keeping the lookup separate from LoadBook and passing the directory in as a parameter, because that lets tests hand it a temporary folder instead of the real binary location.

The header comment should describe the search order. The test should cover three cases. When the book is in neither place, the result is the plain name. When it is only in the program folder, the result is that folder's full path, and an empty dir still gives the plain name. When both exist, the working-directory copy wins and loads with the usual success message.